Set-up refuses real FFT orders above the highest order the baseline class carries: they come back as "order not built". Those larger orders, up to 29, should set up and run like any other order, so that callers can transform the big sizes the library is meant to handle.

Today realFftInitFor checks the order against processorClass.highestCarriedOrder and returns FftStatusOrderNotBuilt when the order is past it. In this file, the test OrdersBeyondTheBuiltBandsSaySo pins that behaviour. It sets up at realFftClassSSE2.highestCarriedOrder + 1 and expects three things: that status, a null spec, and a zero id in the spec memory. Now that the larger orders are meant to set up, that guard and the status constant both go away, so the test has nothing left to assert and has to be removed. Keeping it would only hold on to a refusal we no longer want.

Other places still need a look. The class-column test uses highestCarriedOrder as its upper bound, so it probably gets a fixed cap instead. Coverage for the large orders belongs in tests of their own, checking that set-up succeeds and the results are right. The benchmark comment should also stop saying it covers only the orders the library sets up.